Some hosts resize a plug-in window to whatever size the pointer gives, without asking the editor whether that size is allowed. The editor then stretches its design to fill the window. The 3:4 picture is distorted, and the controls end up somewhere other than where the artwork shows them. What we want is this: at any such size the editor shows the 3:4 picture at a single scale, centred, with black margins, and the controls sit exactly on their artwork. Once the host's resize has returned, the editor asks the host for the nearest allowed size. The saved width should also be an allowed one.

At the moment the editor maps design coordinates to pixels with two separate factors, getWidth() over designWidth and getHeight() over designHeight. toEditorPixels uses them, layoutPixels goes through it, and the EQ range slider's offset width uses its own sx. Overlays take the whole local bounds. When the window is 3:4 this all works. When a host sets 900 x 840 directly, the two scales differ. The artwork and the hit areas stretch differently, and nothing brings the window back to an allowed shape. The destructor also saves getWidth() unchanged, so an odd width could be remembered and reused.

I am not going to rescale the two axes more carefully in each place. Instead I want one mapping, rebuilt in resized() from getLocalBounds(). It picks one scale that fits the 3:4 canvas inside the window, centres the picture, and exposes the picture rectangle plus conversions into editor and picture coordinates. toEditorPixels, layoutPixels and the slider's sx all go through it, and overlays get the picture rectangle. Paint can then fill black and draw inside the picture. A static_assert ties designWidth and designHeight to the mapping's canvas size so the two cannot drift apart. The destructor saves the nearest allowed width via GuiPrefs::nearestAllowedSize.

Asking the host for a new size cannot happen inside the host's own resize call. Some hosts re-enter or ignore a resizeView made during onSize. So resized() only schedules the request, and the request is sent after the call returns. If the size is already allowed, nothing should be asked. Otherwise we would loop on our own resize. Resizing also has to drop the held reel frames as well as the paint cache. Frames held at the old size would look valid and then be thrown away by the next paint, which would leave the reels blank until the next step.

Edge cases come from the fit. A wide window such as 900 x 840 gives 630 x 840 at x 135. A tall one such as 780 x 1120 gives 780 x 1040 at y 40. A window below the minimum, 300 x 300, still shows a 225 x 300 picture at x 37. The rounding there has to agree with the test. For that last case the asked size is the minimum width, 360, not the fitted one.

The test should set each size directly, with no host asking involved. For each case it compares the picture rectangle. It checks every visible control's bounds against a reference editor built at the picture's width, offset by the picture's origin. It compares pixels against that reference, allowing a small per-channel tolerance for resampling and skipping the resize corner, which moves. It checks that a margin pixel is black. Finally it pumps the message loop and checks that the editor settled at the asked width and at the height GuiPrefs::heightForWidth gives for it.